The command line's verdict and its --json "value" depend on what the window's status area happened to show, not on what the procedure itself noted. As a result, a failure can go unreported in the exit code, or a code can be scraped from the view. The USB ID entry and head ID write also never report the code they store in --json. Scripts need the exit code and the value to come from the procedure's own result.

Today exitCodeSeen returns 0 only when the status is kOk and s.view.sawFailure() is false. withCode then takes the JSON value from firstField(s.view), which is whatever text landed in the status area. That couples the CLI to presentation. A failure the procedure noted but the view did not surface is missed, and the "value" is display text rather than the code read or stored. The frame already keeps a result of its own, so I'll read s.frame.result().ok() for the exit code and s.frame.result().code for the value. I'll keep the condition that a value is only written when rc is 0 and the code is non-empty, and assign it through the json object's index form, s.json["value"], as the other command files now do.

I considered leaving enterUsbId and writeHeadId on exitCodeSeen. However, a write also yields the code it stored, and a script benefits from seeing it, so both go through withCode. The comment on writeHeadId still holds: longer text is reported, not cut to 13 characters. Tests should pin down three cases. A kOk status with a failure in the frame's result exits 1 and emits no value. An all-digit code comes out as a JSON string. A successful USB ID or head ID write emits the stored code.